The OK and Cancel button ids are defined in several places today: a bare 1 in some dialog templates, a private kIdOk/kIdCancel pair in the glyph editor, an enum in the find-glyph header, and another in the prompts header. They can drift apart. The program needs one shared definition that every dialog and message box uses.

The about dialog's template gives its OK button a bare 1. The glyph edit template does the same with 1 and 2. The glyph edit dialog connects through its own kIdOk and kIdCancel constants. The find-glyph header declares a DialogButtonIds enum "shared by every dialog", which nothing else actually shares. The prompts header has its own Answer enum with the same values plus IDYES and IDNO. These are four definitions of one fact. I want a single DialogButtonIds enum next to ControlKind in the dialog template header, holding IDOK=1, IDCANCEL=2, IDYES=6 and IDNO=7. Templates and dialogs then name IDOK instead of a literal.

The prompts header moves down to the res layer and includes the template header. It pulls the ids in with using-declarations, so callers that write IDOK keep compiling. Answer as a type name disappears, so I still need to check for code that spells it out. The find-glyph header drops its copy, and other templates probably have literals to replace too. There is nothing new to test beyond the existing dialog tests, which should confirm that controlById still finds the OK and Cancel buttons.